Menus, message boxes and file prompts in the X11 editor each run their own event loop inside the call, so a plugin host's idle or timer call can sit blocked until the user answers. Prompts should return at once and report their answer later, with the host's ordinary idle calls driving them; the existing blocking calls should keep working for our own programs and tests. The host should also be able to set the output scale (1 or 2). A mouse click in the editor should no longer take the keyboard from the host; only an open text field should hold it.

Today `CreateIPopupMenu` opens a `MenuSession`, sets `mInModal`, installs a `v.modal` lambda that `DispatchEvent` consults first, and then calls `Pump` in a loop until the menu is done or a close is pending. The message box and the fallback file prompt probably follow the same pattern through `RunModalBox`. `CloseWindow` sees `mInModal`, marks `closePending`, and leaves the real close to the end of that loop. It works in a standalone player, but inside a host the call that opened the menu is usually the host's idle or UI callback, and that stays stuck in our loop until the user clicks. That is the defect.

I want the open prompt to be an object the view owns: an `X11Session` with `Handle` for X events, `Poll` to ask whether it is answered, and `Finish` to deliver the answer. `DispatchEvent` offers events to `v.session` instead of `v.modal`. After the event drain, `Pump` polls the session every round, because a file prompt backed by a child process or a portal produces no X events. `StartSession` refuses a second prompt, a missing view, or a gone window. `EndSession` moves the session out of the view before calling `Finish`, because the callback may call back into the view or open the next prompt. The menu code becomes a small `MenuPrompt` wrapper, and `CreateIPopupMenuAsync` answers `nullptr` immediately whenever it cannot open.

I keep the blocking forms as thin wrappers rather than a second code path. They call the async form with a callback that sets a flag, then `WaitFor` that flag by pumping. That splits two meanings `mInModal` used to carry. `mInModal` now only says "a prompt is open", which is what input blocking and `MenuOpen` need. A new counter, `mNested`, says "someone up this thread's stack is waiting". It has to be a counter, because a `Finish` callback can open another blocking prompt inside an outer wait.

Close deferral keys on `mNested`. With a waiter present, `CloseWindow` only marks `closePending`, and the outermost `WaitFor` (or `Idle`) performs the close once the count is zero. Without one, `CloseWindow` drops the session, so the prompt goes unanswered (the `MenuPrompt` destructor just closes the menu), and clears `mInModal`. A blocking caller interrupted by a close therefore gets `nullptr`. `OpenWindow` keeps refusing while `mView` survives a deferred close.

Several smaller changes go in alongside. Every public entry point that touches the connection gets an `X11ErrorTrap::Scope`, probably so errors are trapped for the duration of the call whichever callback we are entered from. That includes `Idle`, `Resize`, draw and sync, and the cursor and tooltip entry points. `Unregister` moves after `XCloseDisplay`, since the close syncs once more and can still raise errors on that display. `OpenWindow` uses `mScaleWanted` when it is 1 or 2 and otherwise falls back to `X11OutputScale`. The button handler stops calling `XSetInputFocus` on clicks. Instead, text entry records the previous focus and gives it back only if the focus is still ours.

Tests should pin down several things. The async menu call returns immediately with `MenuOpen` true, and `Idle` rounds deliver exactly one callback with the chosen item. A menu that cannot be opened answers `nullptr` right away. Closing the window while an async prompt is open releases it without an answer and clears `MenuOpen`. A blocking `CreateIPopupMenu` interrupted by a close returns `nullptr`, and the view is closed after it. A callback that opens a second prompt works, including nested blocking waits. `SetOutputScale(2)` overrides the desktop scale. A click leaves the focus alone, while an entry that ends hands the focus back to its previous holder.